The Data menu commands (Title, Properties and the others) do nothing in the main window today. Each should open its input dialog inside the main frame, alongside the table windows. Triggering a command again must not open a second copy. Switching units must also update any dialog that is already open.

Right now the main form has table windows in the MDI area, and CommitActiveChild only knows about TTableForm. The Data menu actions for title, properties, CSD, rebar, tieback, soil spring and boundary conditions have no handlers. I plan to keep one owner object for the input dialogs, built once from a host that gives it the project and the table show/close hooks. I give it a callback that wraps each dialog in an MDI subwindow which deletes itself on close. Each command first commits the active child, then asks that owner to show the dialog. Probably the owner keeps one instance per kind, so a repeated trigger reuses the open dialog instead of adding a new one. The staged-construction dialog does not go through this owner: from the menu it opens modal, from the tool button modeless.

Other paths also need to reach the dialogs. A unit switch calls RedisplayUnits. AfterProjectChange reloads all dialogs. CommitActiveChild asks an active dialog's FormDeactivate whether it will give up focus. The test triggers DataTitle, DataProp, then DataTitle again, and expects exactly two TInputDialog subwindows. It then triggers SIUnits and checks that Units becomes 2 without anything breaking while a dialog is open.